The program-manager tests over TCP don't check two things we now care about. First, the models now pack numbers as the page shows them. Storing the live program under a name therefore writes an output master volume that was beyond its control's range as that limit. The test still expects the raw live byte. Second, after recalling program 9, nothing checks that the window's music inputs and input route come from that slot. Only one output's master volume is checked. Either gap would let stale or mis-clamped data pass unnoticed.

The storing test in this file compares each output's master volume in the stored slot against the same byte in the live image, at `sim::kOutputBlock + sim::kOutputBlockSize * o + kOutputMasterByte`. That was right while the models packed their raw fields. The mic input model now packs records through its `GetShown…` accessors, so a value the processor held beyond a control's range goes back as that limit. Its new comment says so. The other tests already move their delays and feedback levels inside the controls' ranges to match. I expect the output model to clamp its master volume the same way when it packs. So the stored byte becomes the smaller of the live byte and `CKTV_OutData::MAX_MASTER_VOLUME`. Before relying on that, I still need to confirm the output pack path really clamps the master volume.

The expectation therefore becomes `std::min(live[master], CKTV_OutData::MAX_MASTER_VOLUME)`. I considered changing the simulator's live fill so every master volume is in range, which would keep the old equality. But that would stop the test from covering the out-of-range case, and that case is exactly the behaviour that changed. The comment above the loop should say that an over-range volume is stored as its limit.

The recall test checks only output 0's master volume against `processor.Image(9)`. The sim gives each slot its own fill, and the live program's fill differs from slot 9's. That means a recall that left the music inputs or input route from the live program would still pass. I want to compare, for every music input up to `CKTV_InRoute::MUSIC_COUNT`, the bytes of `BuildLevelRecord` and `BuildExtraRecord` against the slot's image. The slot bytes sit at `DeviceImage::MusicBlock(m)` plus `CMusic_InData::LEVEL_OFFSET` and `EXTRA_OFFSET`. I also want to compare `BuildRouteRecord` against `DeviceImage::ROUTE_BLOCK` for `ROUTE_BYTES` bytes. That needs the `KTV_InRoute` and `Music_InData` headers included.

I compare only the value bytes: six for the level record and two for the extra record. The rest of each record carries nothing, so comparing whole records would fail on padding that means nothing. I compare hex strings, so a mismatch prints readably, and each music input's failure is tagged with its music input number. Comparing the built records, not individual getters, also covers clamping. If slot 9 holds an out-of-range value, the built record would show the limit, and the test would catch it. So the sim's slot fill probably has to stay within range for these fields, and I should check that. I'll put the checks in a helper in the fixture so later recall tests can reuse them.

The test should pin two things. The stored master volume equals the clamped live value for each of the eight outputs. After recall, each music input's level and extra values, and the input route, match slot 9 byte for byte, not the live program. The test still waits on `g_nCurProgram` reaching 9 before it checks, as the existing flow does.